Saving a list's file works differently on each system. On Unix the temporary file gets a random name, and a crash can leave it behind before the next start has any record of it. A save also overwrites changes that another program made to the file while it was open. Two editors saving at once can interleave their writes. None of the crash behaviour can be tested.

Saves should follow one path on every system. Leftovers should be recognisable by name. A save should refuse when the file changed since it was read. Tests should be able to stop a save at any file call.

Today `replaceWithNewFile` comes in two versions. On Windows it makes "events.txt.Ab3dE9" with a random suffix, records it, writes it, flushes it and replaces the target. Elsewhere it hands the work to QSaveFile, copies owner, mode, extended attributes and access onto its handle, records it, and relies on `commit()` followed by `syncFolder`. In both versions the new file exists under a random name before any record of it does. A kill between the open and the `NewFileRecord` leaves a stray file that the next start cannot tell from the user's own. Nothing compares the file on disk with what the editor last read, so a change made by another program in the meantime is silently overwritten. The only lock check is whether some other program holds a lock.

I want one sequence for every system, with the platform differences moved into FilePlatform. The new file's name comes from `newFileName(path)` and is recorded before anything is created. The bytes go into a `.part` name first, and that file only takes the recorded name once it is whole and synced. As the comment puts it, ".events.txt.vtx-new.part" becomes whole before it is named. After a crash at any step, what is left is either a part file or a complete new file, and the next start knows both by name. `createNew` opens the part file exclusively, never through a link, for the user alone. `takeWhatTheFileIs` then gives it the old file's owner, mode, attributes and access, in place of the three separate helpers. I drop QSaveFile because its name and commit are out of my control. I keep the random-name scheme nowhere, because it is the cause of the problem.

Concurrency is handled with a stamp. `writeWholeFile` takes an expected stamp from the options, or the current one if none is given. It refuses with `Replaced` up front, and checks again just before the new file is put in place. The in-place rewrite checks the same stamp on the file it opened and confirms, with `stillAt`, that the path still names that file. After writing it checks `stillAt` again, because a rename or removal in between leaves the text in a file with no name. A `SaveLock` held for the whole save makes two editors take turns, so the second one sees a changed stamp. Links are resolved once at the top, so the record, the new file and the in-place path all refer to the file the link leads to.

Edge cases follow from this. If the part-to-new rename fails, for example because a leftover already has that name, the save falls back to writing in place rather than failing. `fail` removes whichever name the file currently has. A `ResourceError` during the write still falls back, since the disk may have no room for a second copy. The old code on Unix called `syncFolder` explicitly after the rename. I am relying on `putInPlace` to make the rename last, as its contract says, and I should confirm the POSIX version really syncs the folder.

Alongside this, `writeContent` wraps the device so that each write is a separate call with crash points around it. That only happens when a test has armed them. Every create, file sync, rename, cut and remove gets a "before" and an "after" point. The Windows helpers for replace and move-durably probably move behind `putInPlace`. Callers that pass an expected stamp need a look.

Tests should crash the process at every point and check that the next start leaves the file whole and cleans up or recovers the new file by its name. They should check that a stamp mismatch returns `Replaced` and leaves both the file and the folder untouched. They should check that two concurrent saves do not interleave, that a link survives while its target gets the new bytes, and that owner, mode and attributes carry over.